Opening a SQLite connection has three weak spots. An empty or blank address, or a bare "sqlite:", opens a private temporary database and reports success, so later work quietly goes nowhere. A database file the user may only read does not open at all, even just for reading. When a write is refused on such a file, the error does not clearly say that the database is read-only. Statement text that is empty, or that holds more than one statement, should also be rejected plainly. Callers need these cases to fail clearly, or work, instead of misbehaving silently.

Today the connection tests cover one bad SQLite address, a path under a directory that does not exist. The opening code passes whatever path is left after the scheme straight to setDatabaseName. For SQLite an empty name means a private temporary database, so "", "  " and "sqlite:" all open something and report success. The open then runs one exec that turns off foreign keys, switches journal_mode to WAL and sets synchronous=NORMAL. Switching to WAL is a write, so a file the user may only read fails right at open. The error text for SQLITE_READONLY is whatever sqlite3_errmsg says, with nothing a caller can test for reliably.

The fix in the opening code has three parts. Blank paths get refused with a clear ComError before setDatabaseName. The WAL switch moves into its own exec, run only when sqlite3_db_readonly reports the main database is not read-only, so such a file keeps its current journal. sqliteErrorText prefixes errtext::kReadOnlyDatabase whenever the primary code is SQLITE_READONLY, and all three places that raise SQLite errors use it. I considered making the WAL switch tolerate failure instead. But that would hide real write errors on writable files, so asking SQLite whether the file is read-only is the more direct choice. Execute also needs to reject blank text and text that holds a second statement. The scan for that lives in the connection code.

In this test file, the blank-address check becomes a loop over the old nonexistent path plus "", "  " and "sqlite:". Each case uses SCOPED_TRACE and requires a non-empty error description. For the one-statement rule, a table of cases pins down the edges that a naive split on ';' would get wrong. Blank and whitespace-only text must fail with "empty". Two INSERTs, or a SELECT followed by a DELETE, must fail with "Only one statement". A semicolon inside a quoted value, a doubled quote, a trailing "; " and a semicolon inside a trailing comment must all still run. Counting t_Item at the end and expecting 2 shows that the rejected texts inserted nothing. That probably relies on the fixture starting the table empty, which I should confirm.

The read-only test is the delicate one. Root can write any file regardless of mode bits, so the checks run in a forked child. The child drops to uid and gid 65534 when it starts as root, and exits 90 if that fails. I first create the file with journal_mode=DELETE so it is not left in WAL, since reading a WAL database needs its side files. Then I chmod the file to 0444 and the directory to 0555, so no journal can be created beside it. The child opens the file, reads back 'a' and begins a transaction. Its UPDATE must fail with a description starting with the read-only prefix, and then it rolls back. Exit codes 91, 92 and 93 tell apart a wrong read, a refusal without the right text, and a failure to open. The last of these also prints e.what() to stderr.

The child leaves through _exit so it skips gtest teardown and static destructors in the forked copy. The parent waits for it and restores the directory to 0755 before the assertions on how it exited, so QTemporaryDir can clean up. It requires a normal exit with status 0, then reopens the file itself and reads 'a' to show the data is untouched.

New includes are QFile for encodeName, cstdio for fprintf, and the POSIX headers for chmod, fork, waitpid, setuid and _exit. This ties the test to POSIX systems, which probably matches where the suite already runs.